Each window module registers its own command with the window factory through a Register… function, and some of these take callbacks. This scatters the wiring of commands across modules. The digest database maker should instead expose a plain maker for WindowKind::MakeDigestDatabase, so that one central place can register it the way it registers the other MS commands.

Today RegisterDigestDatabaseMaker takes a WindowFactory and adds a lambda for WindowKind::MakeDigestDatabase. The lambda runs the TwizMkDbDlg wizard modally under the active window. On OK it creates a TmkDigDBDlg, sets it to delete itself on close, shows it, and returns null because nothing becomes a child window. The fragment, mass search, database search and digest search modules are all moving to free maker functions that take a tBaseSeq* opener and return qt::ChildWindow*. The fragment header says ms/ui/ms_commands.h does the registering. I'll turn this lambda body into MakeDigestDatabase with the same signature and leave its behaviour unchanged, rather than keep a registrar that hands the factory around.

The header no longer needs the WindowFactory forward declaration. It needs declarations for tBaseSeq and qt::ChildWindow instead. The old registration call site has to be replaced by an entry in the central command list, which I still need to locate. A test should check that cancelling the wizard opens nothing and returns null, and that accepting it shows a maker named "digestDatabaseMaker" while still returning null.